Printing a text label currently records it as a picture and replays that picture on the report. For counter labels, whose number changes on every copy, the recording is made again and again. Each copy of the caption (shadow, highlight and main text) also saves and restores the painter, which adds needless graphics-state changes to the printed page. I want labels drawn straight onto the report, stretched into place as before, and the caption's text shaping reused between drawings. A label must still draw exactly like a newly made one after its caption, font or output resolution changes.

Today TGBaseLabel::PrintTo builds a QPicture with CreateMetafile and hands it to report.StretchDraw. While the panel is printing, it keeps that picture and reuses it until the caption or the size changes. StartPrintRun drops the kept picture, and TGCounterLabel::StartPrintRun calls the base version. A counter label changes its caption on each copy, so the cache hardly helps there: every copy records a new picture and then replays it. Each recording also runs DrawTo, and DrawTo calls DrawCopy up to three times. Each DrawCopy saves the painter, clips, translates and rotates, calls drawText at the font's ascent, and restores. Qt reshapes the caption on every one of those calls.

I want to drop the recording and draw straight onto the report. PrintTo will call a StretchDraw that takes a source rectangle of (0, 0, width, height) and a drawing callback. That overload lives on the report side and needs checking there, including that it saves and restores the painter around the callback. The callback runs a new DrawContent, which is DrawTo without the outer save and restore. DrawTo becomes save, DrawContent, restore, so painting on screen keeps its behaviour. PrintTo has to run CalcLayout first when FNeedsLayout is set, because the target rectangle uses the laid-out width and height. With no picture to keep, the FPrint* members and StartPrintRun go away, and the counter label stops calling the base StartPrintRun.

For the shaping, I'll keep a QTextLayout of the caption and rebuild it only when the text, the font or the device's logicalDpiY differs from the stored values. A null device counts as dpi 0. The layout gets ManualWrap, left-to-right direction, one line and caching turned on, so it behaves like drawText's single unwrapped line. Drawing it at (0, 0) puts the line's top at the reference point and the baseline at the ascent, where drawText put it before. The ascent parameter therefore goes. The layout is held in a unique_ptr to a forward-declared QTextLayout, so the destructor has to be declared in the header and defaulted in the source file.

In DrawCopy I build one QTransform (translate, then rotate by -FAngle) and apply it once. The clip is then set in the turned coordinates by mapping the clip rectangle through the inverse transform. The save and restore become conditional. The shadow and highlight copies always restore. The main copy restores only when a border follows, because the border needs a clean painter. Otherwise DrawContent leaves the painter changed: on screen DrawTo's outer save and restore covers it, and in print the report's stretch is expected to.

The risk is a stale cache. The comparison uses FCaption, QFont equality and the dpi. That covers a new caption, a new point size, bold or italic, and a new family. It also covers drawing on a printer and then on screen again, since the dpi differs. Colour changes do not matter, because colour is set on the pen and not stored in the layout.

The test should render a label, apply a change, and check that the result differs from the first rendering but equals a fresh label given the same settings. Cases are caption, font size, font style and font name. The test should also draw the label once into a 300 dpi image and confirm that it renders on screen identically afterwards. The existing print-offset test still has to pass with the new StretchDraw path.